Several fault-injection test fixtures that run against the in-memory software HSM each repeat the same setup. Each one skips under ZEB_TESTBED, fetches the module's function list, sets the log level, creates a MemoryWorkDir, builds the software HSM and tears the directory down. Each also declares the same p11_ and dir_ members. The copies drift: skip messages and comments already differ. The setup should live in one place so these fixtures stay consistent and new ones are easier to write.

Today ChangesStanding derives straight from ::testing::Test. Its SetUp does the whole routine itself. It skips when ZEB_TESTBED is set, takes P11Module::get().list() into p11_, calls p11_set_log_level(5), creates a MemoryWorkDir in dir_, calls make_software_hsm("."), and checks for a fatal failure. TearDown then resets dir_. ObjectsOutOfDescriptors, ResultsUnderFaults, InitTokenKilled and InitTokenOutOfDescriptors carry the same block nearly word for word. I want one MemoryHsmTest base, in pkcs11/frame/memory_hsm.h, that owns p11_, dir_, the skip, the HSM build and the teardown. The fixtures can still use p11_ and dir_ by name, now inherited instead of declared. A shared free helper would still leave each fixture declaring its own members and TearDown, so a base class removes more of the repetition.

One subtle point is control flow. GTEST_SKIP and ASSERT inside the base SetUp only return from that function. So the derived SetUp calls MemoryHsmTest::SetUp() and then returns at once if IsSkipped() or HasFatalFailure() is true. Otherwise make_token would run on a skipped or broken fixture. ChangesStanding's own work stays as it is: make_token(kSoPin) must return "Tkn01", the serial comes from TknUser.cfg, and fill() runs guarded. InitTokenOutOfDescriptors needs no SetUp of its own. The existing tests should pass unchanged, and under ZEB_TESTBED they should still skip.